The tests for the RtAudio output device are more spread out than they need to be. Free-standing wait helpers and named timing constants sit apart from the fixture that uses them, and several tiny tests each check one aspect of the same scenario. The callback log also keeps stale values when a call does not bring two buffers. I want the file to read as a short, direct description of the device's behaviour, in line with the other test files being tightened. Coverage of formats, attach and detach, start and stop, and the no-device failure must stay the same.

Right now the file has three free timing constants: a five-second wait limit, a 5 ms poll interval and a 200 ms quiet period. It also has two free functions, awaitCalls and staysQuiet, that take a CallbackLog by reference. Every fixture test passes `*log` into them, although the log already belongs to RtAudioDeviceTest. So the helpers fit better as fixture members that read `log` directly. I'll rename the first to calledAgain(count) because that says what the test asks. The constants can go: each one is used once, and a comment can say "within five seconds" and "longer than several 512-frame callbacks".

For calledAgain I'll use a bounded loop of 1000 sleeps of 5 ms instead of a deadline on steady_clock. That is simpler, and I accept one difference. Sleeps can overshoot, so the limit becomes at least five seconds rather than exactly five. It still fails in bounded time, which is all the tests need. staysQuiet keeps its 200 ms sleep and its before/after comparison.

In logInto, the old callback set contiguousHalves and sizesMatch only when `count == 2`. After a call with another count, the flags kept whatever an earlier call had left. I'll fold the count check into each assignment so every call overwrites both flags, and a non-stereo call reads as false. The checks themselves stay the same: the second buffer starts `frames` floats after the first, and both byte sizes equal `frames * sizeof(float)`. I'll also declare the atomics of each type on one line.

Next, I'll merge tests that are really one scenario. supportsOnlyStereoAt44100 and the attach/detach test both build a plain RtAudioDevice without a stream, so they become one test and its name says both. The NoOutputDevice fixture holds only a TempDir and a ScopedEnvironment pointing PULSE_SERVER at a missing socket and ALSA_CONFIG_PATH at an empty file. It serves two tests. Instead, I'll make it a single plain TEST with the folder and environment as locals. The environment then lives for the whole test, as the fixture's did. That test checks first that start throws with text starting with kNoDevice and leaves the device stopped. Then it checks that the controller built with a fresh RtAudioDevice reports the failure and goes on without sound. TempDir and ScopedEnvironment are still used, so before I drop their two includes I have to confirm they come in through another header, probably a shared fixture header. Otherwise the build breaks.

The RtAudioDeviceTest cases keep their structure. They still skip when no PulseAudio server starts. They still assert 2 buffers of 512 frames with contiguous, correctly sized halves. Stop still silences the callback and start resumes it. Detaching while running still silences the callback but keeps the output running, and it checks that `log.use_count()` drops to 1 so the device no longer holds the callback. Only the helper calls change.

These are test-only changes, so what I must protect is that nothing loses coverage when tests merge. Every expectation from the split tests has to reappear in the merged one, in an order that still makes sense. A merged test now stops at its first fatal ASSERT, which is acceptable for these short scenarios. The other test files being compacted at the same time follow the same pattern, so this file will match them.